When the player starts with library roots stored but no remembered start item, it picks the first folder and immediately starts playing it. After a finished scan, the first folder is even opened with its first track playing. Music starting on its own is unwelcome. The window should make that folder current, leave it closed and play nothing. No track should be marked, the music view should show no file, and the host should get an empty status. The user's first action should then start music as expected: Play, Go, a step, Random, a click, a jump or a digit. Later scans should not disturb a group that is current but silent.

Today a start without a start item goes through the same path as moving on to the next group. That path makes a group current and plays it. The existing start-up test describes this as "plays the next group". The end-to-end run expects a published track ("Ночь 01") right after START. So choosing where to be and beginning playback are joined together, and nothing can do the first without the second.

I want to pull those two apart in the navigator. Selecting the next group should make it current, load its items, tell the host to show it, start a fresh played history and open no file. It must still skip empty groups and wrap after the last group. If only the current group has items, it comes back to that group. If no group has items, it reports false and changes nothing. A drive that is unplugged still gets its group shown, because nothing is tried. Selecting one given group should accept only a real group with items. I will cover both in the navigator tests, since the fake host there records what was tried and what was shown.

I could instead let start-up play as before and then stop the player at once. I reject that. The file would still be opened, the status could be published for a moment, and the music view would flash a track. Selecting without playing keeps every one of those signals quiet from the start.

The harder part is the user's first step, because every entry point has to treat "a group current, nothing playing" as a normal state. Remote Play and Go should start the group from its first track, and StepUp should do the same. With Random turned on, Play should pick a random track of the group and record exactly one played item. A click on a track row plays that row. So does Return with the pointer over the row, which goes through the key handler and the row under the cursor. The group is closed, so the test opens it first. Wind should move on to the next group. StepDown should go to the previous group and wrap around to the last one. Typing a letter should only move the current group, with nothing played yet. After that, Play plays the group jumped to. A lone digit plays that track number only after the entry's time-out, because it could still be the first half of a two-digit number. I will run these as one table of cases, each on a fresh form, and check the playing track everywhere: the form, the player, the single playing mark, the music view and the host status.

Database updates also need a look. A finished scan while a group is current and nothing has played must leave that group current, and it must still match the loader's active row. If the playing track's whole group is hidden, nothing should play and nothing should show that track any more. The next scan should then pass over the empty group, show the next group with tracks and again play nothing. Play afterwards should start that new group.

For tests, I will rename the start-up test to say the start shows the next group. I will add small helpers: one starts the form with roots stored and an empty last-played list, one asserts that nothing plays, and one moves the real pointer onto a browser row. The end-to-end test changes as well. After START it should find the first folder closed and nothing published, checked through the host tool's status. Then one click opens the folder and another plays a track.